Alarm texts that a camera's device link posts to a player window stay allocated forever once that window stops being used. This happens when the page closes, when full screen is left, or when the plugin window changes. Texts still queued at that point are never pumped or freed. They should be released when their target window goes away, so long-running pages do not leak memory.

The device link's thread picks the window to post alarm texts to under frameLock_. It reads window_ normally, or fullScreenWindow_ while fullScreen_ is set. Each posted message carries an allocation that only the window's message handler frees. In EnterFullScreen and LeaveFullScreen, fullScreenWindow_ and fullScreen_ are written without frameLock_, so the link thread can read a half-switched state. In LeaveFullScreen, once the popup is closed, anything posted to it is simply lost. I take frameLock_ around both switches, to match how SetWindow already guards window_. I remember the popup before clearing it. After the lock is released, I discard the alarm texts still pending there, and this happens before renderer2_->Close(), while the handle is still valid. Clearing first matters: no new text can target the popup once it is nulled under the lock, so the discard cannot miss a late arrival.

SetWindow needs the same treatment. It discards for the previous HWND, and only when the window actually changes, so that re-setting the same window does not drop live messages. The shared header is renamed to alarm_text_message, so existing includes need updating. The test sends two texts that are posted but not pumped, waits until AlarmTextsInFlight rises by 2, closes the page, and expects the count to return to where it started.